When a backup finishes, its temporary folder is renamed to its final name, but that rename is not reliably durable. On Windows nothing makes the new name reach the disk, and the rename itself reports errors through errno, which is wrong there. After a crash, a backup that was reported as done may have no final name. The rename should reach the disk before any game file is changed, on every platform.

Today CreateBackup renames the unfinished folder with QDir().rename. It then calls model::syncFolderToDisk(root), and that only works on POSIX, because on Windows the function leaves its folder argument unused. systemReason also reads strerror(errno), but Windows API failures set GetLastError instead. I want one helper next to syncFolderToDisk that renames and makes the rename durable. On Windows it calls MoveFileExW with MOVEFILE_WRITE_THROUGH, using native separators, so the call returns only once the move is flushed. Elsewhere it calls ::rename and then syncs the parent folder of the target. Either way a failure throws GameFileError with "cannot be renamed: " and qt_error_string. That function gives the right reason on each platform, so systemReason can use qt_error_string(-1) too.

I deliberately leave out MOVEFILE_REPLACE_EXISTING, because the final folder must never overwrite an existing backup. The caller no longer syncs root itself. Other spots that rename probably need the same care, such as the manifest replace in SaveFinished and whole-file restores, which change a folder's list of names. Tests should check that a rename onto an existing name throws, and that a successful rename leaves the folder under its new name.